The application's periodic work, such as its 300 ms heartbeat that checks whether the mini control panel should auto-hide, can only run as a timer owned by a window. Code that has no natural window has to create a hidden one just to receive ticks. I want a repeating timer that belongs to the application itself. It should fire in due order with the windows' timers, keep running when windows are destroyed, and stop cleanly when stopped, including from inside its own callback. It must also work with the manual clock that tests and the headless screenshot use.

Today every entry in m_timers carries a Window pointer, and FireOneDueTimer calls w->OnTimer(id) unconditionally. So a timer with no window cannot exist. I want to keep a single list, so that ordering by due time and then by m_timerOrder applies to both kinds of timer. I add a callback to Timer and let a null window mean "run the callback instead". A separate list would need its own merge logic to stay in due order, and the ordering promise (at equal times, the timer set first runs first) would be easy to break.

The ids are separate from window timer ids. They come from m_nextWindowlessTimer, which starts at 1, so 0 is never handed out and can serve as "no timer". StopTimer removes only entries whose window is null and whose id matches. A window's timer with the same number is therefore untouched. Stopping twice, or stopping 0, finds nothing and does nothing. The period is clamped with std::max(periodMs, 1), and the first due time is Now() plus that period. Window timers already go through SetTimer and KillTimer, and window destruction probably purges that window's timers by pointer. It still needs a look that this purge never matches null entries, so that destroying a window leaves application timers alive.

The tricky edge is a callback that stops its own timer. Erasing from m_timers while holding a reference to t, or to t.callback, would leave a dangling reference. So I copy the std::function into a local before calling it. The due time is already advanced before the call, so the rest of the bookkeeping is unaffected.

Separately, Desktop currently uses dynamic_cast and static_cast to ManualClock to attach its driver and move time. That couples the desktop to a concrete clock, and it means the headless screenshot, which runs on ManualClock, has no clean route through the interface. Clock already has IsManual, so I move SetDriver and MoveTo onto Clock as virtuals that do nothing on a real clock. ManualClock overrides both, and Desktop calls them through m_clock, which drops the ManualClock include. The mini panel test's Tick window now calls CheckAutoHide on the panel directly instead of going through a registry hook. That belongs to the same move away from hooks, and the heartbeat can later become one of these application timers.

The test should set a window timer at 20 and an application timer at 30 and advance 60. It should expect window 20, beat 30, window 40, then window 60 before beat 60, which shows ordering by set order at equal due times. It should then stop the beat twice and stop 0, and see only window ticks afterwards, with the window's timer 7 still present. Finally it should check that a self-stopping timer fires once, and that a 10 ms timer fires 10 times over 100 ms after the window is destroyed.